When several processes of the host journal calls to the same journal path, the file comes out broken. Their lines can interleave. Each process decides on rotation from the size it believes the file has. A process whose file another one renamed to FILE.1 keeps writing into the old file. A header written in a new file does not say which process goes on there or in what state. Every process writing one path should produce a journal that reads correctly in any file. The size limit should also be settable per run through the KASSIVO_JOURNAL_LIMIT environment variable, without rebuilding.

Today CallJournal::Begin opens the path through the platform's file service. If the file is already at or past the limit it calls Rotate(true); otherwise it appends Header(true). AppendPieces writes a call's lines, captures the process snapshot and, if `file_->Size()` reaches `size_limit_`, calls Rotate(false). Rotate drops the file, renames the path to `path_ + u".1"`, opens the path again and appends a header. Nothing coordinates two processes. Each one holds its own handle and trusts its own idea of the size, so each may rotate on its own. After a rename by another process, the handle keeps pointing at what is now FILE.1. Nothing stops two blocks from landing inside each other either.

The platform's AppendedFile now offers a lock shared by every process that opened the file, a Size and IsAt that ask the system, Truncate, and SizeCeiling. The sequencing logic belongs in its own class, JournalFile: take the lock, check that the path still names our file and reopen it if not, rotate on the real size, write the header, append the block. That keeps CallJournal a formatter. I could have grown Rotate into the locked version in place, but then Begin, AppendPieces and Rotate would each repeat the lock, reopen and size logic. One owner of "a file at this path" is easier to get right.

The header is the subtle part. JournalFile decides when a new file begins, sometimes inside an append after a block has gone out. So I hand it a callback instead of a prepared string. The callback takes `after_block`, and when it is set it captures the snapshot first, so the header describes the state those lines left. It reports `process_begins` only the first time, through `begun_`, so ":process" appears once and later files get the continuation form. In AppendPieces I capture the snapshot only when the append reports kWritten and call Fail on kFailed; any other outcome leaves the snapshot alone. CallJournal::set_size_limit has to forward the limit to the open file as well.

The lock must not be held across the host's idle time, or another process would stall. CallJournal::Release lets it go, and the observer calls it after every journalled operation. A small template, JournalObserver::Journal, runs the write inside try/catch, turns an exception into Fail(u"недостаточно памяти") and always releases. EndCall already had the try/catch. ObjectInit and ObjectDone are noexcept but called the journal bare, so routing them through the same wrapper also stops a throw there from terminating the host. Begin now builds the file, installs the recorders, and fails with the reason if `file_->Begin` fails. The std::make_unique call needs `<memory>`.

For the limit, JournalObserver::SizeLimit reads the environment variable through the platform's environment reader. It accepts only decimal digits, at most 18 of them, so the value cannot overflow a uint64. Empty, non-digit, over-long or zero values fall back to the default `size_limit_`. The header comment has to describe the lock, rotation on the real size, reopening, ":continues" and the environment variable.

Tests should cover several things. Two writers on one path must produce non-interleaved blocks. Rotation must happen once, at the real size, when the other writer pushed it over. A writer whose file was renamed away must go on in the new file, and that file must start with a header carrying the continuing state rather than ":process". SizeLimit needs to be checked for "0", "", "12a" and a 19-digit value, each falling back to the default, and for a plain number that is taken as is. Finally, an exception from a write must still release the lock.